The in-memory `fit` entry point has no way to absorb a high-cardinality categorical fixed effect. Today a user with thousands of groups must expand them into dummy columns of X, which is slow and memory-hungry. It should be possible to pass per-row int32 level codes (`absorb`) and a level count (`n_levels`), have one effect per level absorbed beside X's columns, and get back the usual result plus each level's estimated effect and weight.

Right now `fit_entry` builds the data, settings, meat settings, observer and a covariance array sized by `coefficient_count(data)`. It then runs the ordinary in-memory fit with the GIL released and returns `fit_result`. Nothing lets a row carry a level effect, so a fixed effect can only enter as explicit columns. The IRLS core now accepts a `StepSolved` hook, and `LogisticData` has an `absorbed` pointer, so a per-level step can be taken from the same sums as the coefficient step. `NormalSums` also gains `dependence_diagonal`, which measures a column's dependence against A's diagonal before the levels are eliminated. Building on those is better than widening X with dummies: the covariance stays q by q over X's columns only, and the levels are eliminated, not solved jointly.

So in `fit_entry` I branch when `absorb` is given. I validate the codes against `n_levels` and `n_rows` through `absorbed_input_of`, which probably needs to reject a wrong length, a wrong dtype and out-of-range codes. Then I call `fit_absorbed` and compute the covariance, both without the GIL. After that I add `fixed_effects` and `level_weights` to the result dict. Per the binding docstring the absorbed path runs on one thread, so `n_threads` is still checked but not used there. The bindings get `absorb` and `n_levels` arguments with defaults of none and 0. Tests should pin that absorbed coefficients match a fit with explicit dummy columns, that bad codes raise, and that the new result keys have length `n_levels`.